Every fuzz target repeats the same boilerplate. Each one writes out the libFuzzer entry point, calls the setup and after-input hooks, turns the raw bytes into a QByteArray, often peels off a first selector byte, and checks properties with hand-written "if (...) std::abort();" pairs. The catalog target, which checks where catalog lines may be saved and that nothing gets opened, should read as the properties it checks and nothing else. That makes the targets shorter and harder to get wrong, such as a forgotten afterInput call.

The catalog target currently declares extern "C" LLVMFuzzerTestOneInput, calls fuzz::init, copies the input with fuzz::bytesOf, and at the end calls fuzz::afterInput and returns 0. In between, three separate spots abort: when the local QTcpServer cannot listen, when a catalog line with at least seven fields yields a non-empty destination outside the cleaned program folder, and when something was opened or the catalog file still exists after ProcessUpdateCatalog. The other targets follow the same pattern. Several of them also handle an empty input and the first byte by hand.

I want the shared support header to own the entry point, through a macro that names the input parameter. The body then receives the bytes directly, and init and afterInput run around it without the target having to call them. Each target can also return early without skipping afterInput, which the hand-written form risked. Each check becomes a fuzz::require of the positive condition, so <cstdlib> goes away. Here the parameter is named catalog, so the old local copy disappears. For the per-line check I fold the "fewer than seven fields" skip into an empty destination rather than using continue. That keeps the require unconditional, and the meaning is unchanged because an empty destination is accepted.

Inverting each condition needs care. "opened != 0 || exists" must become "opened == 0 && !exists", and the listen failure must still stop the run. The support header needs the macro, require, and a split helper for the selector-byte targets. Whether split treats empty input the way the old early return did is still something to check. A good test for this target is that a seed corpus still runs clean, and that an input which breaks a property still aborts.